The test that compacts a damaged database should check damage and nothing else. It uses "baza.mdb", the same name the program uses for its working database, and compaction now closes the open database while it copies. A clash on that name could give a different reason or touch a different file. The test should use its own damaged file, so it stays reliable.

TheCompactionOfADamagedDatabaseTellsWhy builds "baza.mdb" with makeDb, damages it and saves its bytes. It then calls dataBase::CompactDB on that name. It expects the Damaged reason from reasons::database, the file's bytes unchanged, and no "tmpdb.mdb" left behind. Backup and compaction now close the open database to make their copy. The locked-database tests pass "baza.mdb" to both, so that name is probably the one the program treats as its open database. If the damaged file has that name, compaction may close or reopen a connection the test never meant to involve. The reason it reports could then come from that instead of from the damage.

I could change how the fixture or CompactDB handles the name, but the test is only about damage reporting. A separate name, "baza2.mdb", removes the overlap without changing behaviour. I change the name in all five places: creation, damage, the byte snapshot, the call, and the final byte comparison. The test should still require the Damaged reason, the exact original bytes, and no leftover "tmpdb.mdb".